Several test files each build the path to the bundled test clips from QUORVANE_SOURCE_DIR on their own, and each reads clips in its own slightly different way. A new interop test is about to need clips as well. Clip lookup and loading should live in one place that every test shares, so a clip path or a read failure gets handled the same way everywhere.

Right now this frame-callback test keeps its own kClips prefix. accessUnits reads a clip through testkit::readFile, checks the result with EXPECT_TRUE, and then splits and groups it. The parameterized client test reads the same file a second time with ASSERT_TRUE. The SPS/stream-info test repeats the prefix, and client_test_support has its own clipPath and readClip. Since testkit already provides readFile, splitAnnexB and groupAccessUnits, I plan to move clipPath and readClip into testkit and have client_test_support re-export them with using declarations. That leaves one definition, and the new interop test can use it too. The other option is to keep copying kClips into each file, and that is exactly the duplication I want to get rid of.

I think readClip returns an empty Bytes when a read fails, since it used to do that through an EXPECT. Where a test previously ASSERTed on the read, I will now ASSERT_FALSE(clip.empty()), so a missing clip still stops the test before ClipStreamer starts. In accessUnits, an empty clip just produces no access units, and the test should report a failure because of that. I still need to confirm that the testkit version reports the clip name when a read fails. The tests should keep the same behavior they have now: the same clips, access units and SPS values as before.